Which settings a layout file carries is kept in a hand-written list of 17 keys in another file, apart from the key table that defines every setting. Nothing ties the two together. A key added to the table can be left out of layouts, and nobody notices. The list can also drift from the table's order. The split between connection values (host, customer number, passwords, event number) and look values should be declared once, beside each key. The layout key set and the lookup for it should follow from that, and the table's ordering assumption should be checked when the code compiles.

Today the key table kKeys holds 23 rows. Each row gives a Key, its stored name, a default text and a Conversion. The keyInfo lookup indexes the array directly with static_cast<size_t>(key), so it quietly assumes that every row sits at its enum position. A separate file keeps a std::array<Key, 17> kLayoutKeys listing VollBild through letztesEF. Its IsLayoutKey is a linear std::find over that list. Whether a key travels in a layout is therefore decided far from where the key is defined, and the count 17 is typed by hand.

The need comes from that duplication. If someone adds a display setting to the enum and table but forgets the second list, layouts silently drop it. If someone reorders the table, keyInfo returns the wrong row and nothing complains. I want the table to state, per row, whether the value is SettingsOnly or InLayout. The six ZQ connection keys are SettingsOnly, and everything from VollBild onward is InLayout. The layout list and the predicate should be derived from that field.

One alternative is to keep the hand list and add a static_assert comparing it against the table. That still makes people edit two places. Another is to mark connection keys by their name prefix, but that encodes meaning in spelling. A Carried enum as a fifth row field is explicit and costs one column. I then compute the layout list at compile time. LayoutKeyCount counts the InLayout rows, LayoutKeys fills a std::array of that size in table order, and kLayoutKeys becomes an inline constexpr in this header. IsLayoutKey becomes a constexpr field read through keyInfo instead of a search. Because the derived order is the table order, it matches the old hand list, which already followed the enum. Code iterating kLayoutKeys, such as layout reading and writing, should see the same sequence.

To make the direct indexing safe, I add a constexpr loop that checks each row's key equals its index. I also assert that Key::letztesEF + 1 equals kKeys.size(), so a new enum value inserted before letztesEF without a row fails to build. That second assert does not catch a value placed after letztesEF without a row. In that case the order check does not fail either, because no row shifts. The assert also relies on letztesEF staying the last enumerator, which is worth a comment or a later review if the enum grows.

Elsewhere, the old definitions of kLayoutKeys and IsLayoutKey must be deleted from the layout source file, or they will clash with the header versions. Any header declaring them there needs a look, since the type changes from a fixed 17 to LayoutKeyCount(). The new page bind functions and the state binding work around them probably lean on IsLayoutKey to keep connection values out of layouts, so they should keep compiling against the constexpr version.

A test should pin down three things. kLayoutKeys must have 17 entries in the old order, starting with VollBild and ending with letztesEF. IsLayoutKey must be false for each ZQ key and true for the others. A layout written and read back must contain no connection values. The compile-time asserts cover the table shape themselves.